Many classes, among them the screen canvas, each keep their own hand-written static "current" pointer. Each has its own accessor and its own code to set and clear it, and the copies differ slightly. Replace these with one shared, consistent mechanism. The screen canvas should keep today's behaviour: it becomes current when constructed, stops being current on destruction if it still is, and can be reached through Current.

Today ScreenCanvas holds a private static current. Its constructor sets it, its destructor clears it only when it still points at this object, and Current() returns it. Canvas keeps its own separate pointer and sets it through MakeCurrent. So a screen canvas lives in two registries that have nothing to do with each other. Heap, System, BattleMap and the others each repeat the same pattern.

I am moving all of them onto the common CurrentInstance base. ScreenCanvas then inherits from both Canvas and CurrentInstance<ScreenCanvas>. That gives it two Current and two MakeCurrent names, which would be ambiguous, so I pick them with using declarations: CurrentInstance<ScreenCanvas>::Current for lookup and Canvas::MakeCurrent for drawing. CeDisplay, which derives from ScreenCanvas, needs the same kind of selection. The constructor uses the Nested way, because tests hold two screens side by side. A test should check three things: a new screen is current, destroying a screen that is not current leaves the other one current, and destroying the current screen leaves no current screen.